The import dialog builds its lookup tables itself. It copies the main window's account and institution lists into name maps, but only for the first two declaration kinds. For the other kinds, and whenever those lists aren't open, the import engine reads them on its own. The savepoint handling in the import is hand-written SQL text, and the engine keeps its own way of turning database errors into messages and of mapping numbers to kinds. I want the main window's loaded reference lists used consistently for every kind, with a fallback to the database, and the duplicated plumbing shared.

Right now `ImportEngine::Lookups::load` takes a connection name and queries the database directly. `TfmENTERY` sometimes skips it. For kind 1 it builds the lookup maps by walking the shell's `qryCACNO`, and for kind 2 by walking `tblBN01`, trimming trailing spaces from codes as it goes. For every other kind, or when those datasets aren't open, it leaves `request.lookups` unset. So B05's county and county-account names are never taken from the main window's `qryCD01`/`qryHCACNO`, even though the main window holds them. The code-trimming and name formatting also live in a dialog that has no business knowing column names.

The main window is moving its reference data into a `ReferenceLists` object. That object can expose the name maps directly: `accountNames`, `institutionNames`, `countyNames` and `countyAccountNames`. Given that, I add a second `Lookups::load` overload that takes `ReferenceLists&`. It first checks whether the datasets this kind needs are open. B01 needs `qryCACNO`, B02 needs `tblBN01`, B05 needs both `qryCD01` and `qryHCACNO`, and B03/B04 need nothing. If they are open, the overload copies the maps from the lists. If not, it falls back to the existing connection-name overload using `lists.connectionName()`.

I considered keeping the dialog-side building and just adding a B05 branch, but that perpetuates the duplication. Putting the choice inside the engine keeps one place that knows which lists each kind uses. The dialog then always calls the new overload and always sets `request.lookups`. If loading fails, it shows the error and returns instead of running the import.

The savepoint sequence in `ImportEngine::run` is raw `savepoint`, `release` and `rollback to`/`release` exec calls. `operating_data_tab` also pulls in a savepoint header, so this sequence is probably wanted elsewhere too. I replace it with a `Savepoint` object named `velq8_import`. The logic stays the same:
- If the savepoint isn't active, take its error and fail before touching `stored`.
- Otherwise apply `stored`, then `target`, then release.
- On any failure, roll back and cancel updates on both datasets.

One difference is that the old code called `target.cancelUpdates()` without cancelling `stored` when the savepoint couldn't be created. Now that path goes through the common failure branch, which cancels both. Since `stored` was never applied, that should be harmless, but I should confirm `cancelUpdates` on an unapplied dataset is fine. I also need `Savepoint::rollback` to perform both the rollback-to and the release, as the old code did.

The local `engineText` helper, with its fallback text 資料庫錯誤 for an empty error, becomes the shared `EngineMessage::of`. I should check that the shared version keeps the same trimming and fallback. `kindOfNumber` goes away because the dialog now stores a `DeclarationKind::Id` and calls `DeclarationKind::get` directly. The `declaration_kind.h` include moves under `db/`. Any other caller of `kindOfNumber` still needs a look.

Tests should cover several cases:
- With open reference lists, B01, B02 and B05 lookups come from the lists and match what a database load would produce, including trimmed codes.
- With a closed list, the result falls back to the database path.
- B03/B04 return empty lookups and succeed.
- For the import transaction, a failing `target.applyUpdates` leaves the database unchanged and both datasets cancelled.
- A failed savepoint creation reports `DatabaseError` with the savepoint's error text.